The Preferences port-range boxes ("From" and "To") accept any typed text, unlike the program's other number boxes. They should read numbers the same way those boxes do. Saving must still refuse, by name, a text holding a double quote that the settings file cannot store.

Today the port test types 1"1 into ComNr_min, presses Save, and expects error 1229 naming the double quote. It also expects the "File save error" title and an unchanged KRV.ini. Once ComNr_min and ComNr_max take numbers like other digit boxes, digits after another character no longer count as one number. The number reading probably refuses 1"1 on its own, with the not-one-number reason, so the quote check in the save path is never reached and the test stops covering it.

I still want a test on that save-time refusal, so I keep the test and change its input rather than drop it. The new text needs a quote the number reading probably does not refuse first. A trailing quote, 1", fits that. I still need to confirm it reaches the save check. The expected message quotes the text back, so it becomes "1\"". The title and the untouched-file checks stay as they are.